When the on-screen keyboard closes soon after its text line gains or loses text, the fade of the line's clear button is left behind, and LeakSanitizer reports it. The tests also have to wait after each case for it to go away. The clear button should still appear beside the text whenever there is some, and still empty the line. It should appear and disappear at once, with nothing left over when the dialog closes quickly.

The edit line uses QLineEdit's built-in clear button, probably switched on through clearButtonEnabled in the form, so that property has to come off there. That button fades in and out through an animation that nothing owns. The animation deletes itself only on a later tick of the event loop. If the keyboard closes inside the fade and no tick follows, the animation outlives the dialog, which explains the qWait(200) in the test cleanup. Tuning or waiting out the fade only hides the problem. I would rather supply the button myself: after setupUi, a trailing QAction on EDIT_TEXT with the style's SP_LineEditClearButton icon, named ACTION_CLEAR_TEXT so tests can find it.

The action starts hidden, and textChanged sets its visibility from whether the text is empty, so it shows and hides with no animation. Triggering it clears the line and then emits textEdited with an empty string, as Qt's own button does, so anything listening to edits still hears about the clear. The test should check that the action is hidden at first, visible after setText, that every tool button in the line shows at full opacity, and that triggering it empties the text, emits textEdited exactly once and hides the action again. The cleanup wait can then go.